The on-screen check that reads a window back to confirm a drawn block only works for X11 windows. On Wayland it reports that the video driver offers no way to read a window back. Now that windows can be presented on Wayland, the check should read them back there as well.

Today CheckWindowShowsBlock calls ReadBackX11. When that answers Readback::NotMine, it goes straight to ScreenNotReadable with the driver's name. The Wayland fallback is already planned in a comment at that spot. Now that presenting has a Wayland path alongside x11-shm in PresentBlock, the check would never confirm a Wayland window. I'm turning the comment into real code: only when the X11 readback says NotMine do I try ReadBackWayland, with the same buffer, dimensions, significant mask and reason buffer. If that also answers NotMine, the existing "no way to read a window back" message still applies. A Read or NotAvailable result from either path flows on unchanged.

ReadBackWayland has to exist with the same signature and Readback contract as ReadBackX11, probably beside the Wayland presenting code. That still needs a look. A test should pin down three things. On X11 nothing changes. On Wayland the block is read back with the same significant-bit masking. On drivers that are neither, the NotMine message is still produced.